Some spreadsheet files written by third-party tools fail to read properly. Some tools still tag formula cells with the older BIFF4 record id, and those cells come out missing. Others leave out the flags byte on an empty string at the end of a record, and reading those files stumbles. Both kinds of file should load with their formula cells and empty strings intact, as Excel-written files do.

The record dispatch only matches Record::Formula (0x0006), so a formula stored under 0x0406 falls through and its cached value is lost. That id has the same layout as the BIFF8 one, so I can add it as a second case label that goes through the same data.has(14) check and formula() call. I won't treat it as a separate path, because nothing about it differs. The new constant gets a comment explaining where the id comes from.

unicodeString always reads the flags byte through bytes.u8(). When a writer leaves it out of an empty string at the very end of a record, that read overruns. I'll return an empty string early, but only when count is zero and bytes.atEnd() holds. A non-empty string, or an empty one with data after it, still needs the flags byte. Tests should cover three cases: a 0x0406 formula cell yields its value, an empty trailing string with no flags byte parses, and an empty string that does have a flags byte still consumes it.